In test mode the program ignores `--data-dir` and always builds a fresh temporary settings folder, then deletes it when it closes. A test that needs to restart the program on the same data folder, to see what a new start does with what a killed process left behind, cannot do so. In test mode, `--data-dir` should be honoured. It must only ever point inside a temporary folder, so a test can never touch a user's real data. The folder belongs to the test and must survive close.

In the test-mode branch of `buildApp`, `app->DataDir` always comes from `createMarkedTempRoot("vostrel-data-")`. A closer is registered that calls `removeFixture` on that folder, and `c.dataDir` is never read. The existing startup test even passes `--data-dir` and asserts that the folder is ignored, so that test has to drop the argument. A new test must cover the named case. Restart-after-crash scenarios, such as the temp journal that `tempSet` now writes under the app, probably need the same data folder on two runs, and that is impossible while each run gets a new folder that is deleted at close.

When `c.dataDir` is set, I resolve it with `resolveRootArg`, which normalises paths like `data/../data/`. I then require `isStrictTempSub`, so the temp root itself and paths such as `/var/lib/...` are refused with a clear message. Next I create the folder with `mkdir` 0700, accepting EEXIST, and check with `isDir` so that a plain file is rejected. Unlike the fresh temp root, this folder gets no closer, because the test owns it and it must outlive `close()`. When no folder is named, the old path stays exactly as it is. Tests should pin the normalised `DataDir`, the exact error texts, that a file written inside survives close, that no temp leftovers remain, and that the refused outside path is never created.